Today corvane-cli only finds config.ini, and with it documentos.ini and the masking rules, beside its own executable. That works for a copy run from a build or unpacked folder. Once the program is installed into a shared bin directory, though, there is nowhere sensible to put the settings. I want the programs to fall back to the user's config folder: $XDG_CONFIG_HOME/Corvane, else ~/.config/Corvane. A config.ini beside the program should still win. When neither place has one, the error should name both paths so the user knows where to put it.

Right now the settings folder is effectively the executable's folder. TSliceConnection::ConfigFile() defaults to a config.ini beside the running binary. The CLI test for this checks the help and --version output, the latter hard-coded as "corvane-cli 1.0.0". The test process always runs the CLI from the build folder under the tester's own environment, so it cannot check where settings come from.

The cause is simply that there is one candidate location. An installed binary in a directory the user cannot write to has no usable place for its settings. My fix is to resolve a settings folder that is beside the program when config.ini lies there, and otherwise the user folder. That same folder then serves config.ini, documentos.ini and mascaramento.ini alike. Keeping them together matters: if config.ini comes from beside the program, the documents must come from there too and not be mixed with the user folder's. I would rather have one folder chosen per run than look up each file separately. The companion settings tests already expect TSettingsFolder::ExecutableFolder, UserFolder and File, and TDocumentRegistry::DefaultFile following the user folder.

There are some edge cases. A relative XDG_CONFIG_HOME must be ignored, as the base directory rules say, falling back to $HOME/.config. When nothing exists, the message names both places: "Arquivo de configuracao nao encontrado: <bin>/config.ini nem <xdg>/Corvane/config.ini". An invalid config.ini found in the user folder must still produce its normal validation error, here the PROTOCOL_NAME one. The bad file must not be treated as missing.

To test the CLI this way I need to run a copy of the binary from a fresh bin folder with a controlled HOME and XDG_CONFIG_HOME. So RunCli gains an optional program path and a QProcessEnvironment. Both default to CliPath() and the system environment, so the existing calls stay unchanged. The new test walks through several states. First there is no config anywhere, which gives exit code 1 and the two-path message. Next it puts config.ini and documentos.ini under XDG: tables, docs, tables --all (no RDB$ tables) and a doc export all work. Then it unsets XDG_CONFIG_HOME and expects ~/.config/Corvane to be used, including the invalid-protocol error. Last it puts a config.ini beside the copied binary: it must win, and docs then lists only the built-in documents, ending in "Total: 2" with no Pedido.

I'll also replace the literal version in the --version check. The test will compare against Corvane::CVersion from Corvane.Version.h, plus a separate assertion that CVersion is "1.0.0". That way a version bump shows up as one deliberate test failure rather than a mismatch of formatting.

Other tests that relied on the executable folder need care. The GUI fixtures should point XDG_CONFIG_HOME at a temporary folder so they never touch the real user's settings, and restore it on teardown. The settings test must skip when a real config.ini happens to lie beside the test binary, since that one would win. The GUI's first-run source form, which writes config.ini through SalvarOrigem, probably writes into this resolved folder as well. That still needs a look.